Every score submission currently costs the store two separate trips: one to count the attempt against the per-address limit and, for a valid record, a second to spend the token and save the score. Each trip commits on its own, so a successful submission waits on the disk twice. Under load, these waits can hold up ordinary page requests served by the same threads. A valid submission should be counted and stored as one unit with a single commit. Submissions should not stall other traffic. Every answer a client sees must stay exactly as it is now.

Today `ScoreServer::Submit` purges, then calls `store_.CountAttempt` before looking at the payload at all. If that passes, it decodes the record, verifies the token, and finally calls `store_.StoreWithToken`. A valid submission therefore makes two store calls and two commits. The attempt is recorded in one transaction and the token plus score in another. The backend can't merge them, because the server hands them over separately. The HTTP layer also doesn't know which requests are slow writes.

So I reorder `Submit`. Decoding and token verification touch no storage, so I do them first and keep any error text in a local `refusal` string. A refused attempt still has to count, because counting every attempt is what slows token guessing. That path calls `CountAttempt` alone and returns either the refusal or "ERROR too many submissions". This keeps the rule that over the limit the answer says so whatever was sent. A valid record goes to a single `CountAndStore` call whose `Submitted` outcome maps back to the old strings: Stored gives "OK", TokenUsed gives "ERROR unknown token", and TooMany gives "ERROR too many submissions". Any exception in either path still becomes "ERROR cannot store score".

I could instead keep two calls and wrap them in a store-level transaction from the server. But that leaks transaction handling into the server, and on PostgreSQL it would still cost two round trips. A backend entry point lets PostgreSQL do everything in one server-side function. That function can also skip waiting for durability when nothing was stored. Other backends get a default that simply calls `CountAttempt` then `StoreWithToken`. One semantic detail matters here: TooMany must neither count the attempt nor spend the token. TokenUsed leaves the attempt counted, as an unknown token did before. The schema version moves to 3 for the new function. Whether SQLite needs its own override or is fine with the default still needs a look.

Next I tell the HTTP server which requests are submissions. The test is the path "/cgi/version.pl" carrying an "hs" parameter. I also pass `limits.workers` through `HttpLimits`, probably so requests that wait on a commit run on their own workers. How the HTTP side uses both needs checking where it is implemented, and the `workers` limit needs a default and configuration. A version request without "hs" must not be classified as a submission.

Tests should pin down several things. The exact reply strings must be unchanged for malformed records, unknown tokens, expired tokens and reused tokens. A malformed or unknown-token attempt must still count toward the limit. Once over the limit, even a garbage payload must get "too many submissions". A valid record refused for rate must leave its token usable, whether from that address later or from another address. At the store level, each outcome should check the row count, the generation change, and how later `CountAttempt` calls see the counter, on both engines.